On SIGTERM the service closes every connection that has no answer under way, including ones whose request is still arriving. A client that connected just before the stop, and whose connection was accepted, loses its request. Such connections should get a short chance to finish sending it and be answered if it arrives whole. Only delayed answers should be closed at once.

Today BeginStop treats everything that is not waiting on kAnswer as closable, so a connection in the kRequest state is closed together with the delayed answers. A client usually sends its request right after connecting, and the accept can land just before the stop. BeginStop should close only kDelay entries and count kRequest entries separately as awaitingRequest. A new CloseAwaitingRequest then closes whatever is still in kRequest. A connection whose request arrives before that is served like any answer under way. Closing these at the end of the full grace would be simpler, but the idea is only "a moment", so they should not hold the stop open.

In this header, DrainOutcome gains requestsClosed, and the comment on DrainAnswers should say that these connections are given a moment and then closed. The drain implementation still needs to decide when to call CloseAwaitingRequest and store its result. The stop log should report the awaiting-request count and, afterwards, how many were closed. A test should pin the new "requests still arriving" wording. It should also check that an idle connection which never sends anything is still closed with no bytes.